Strucscore's -B job prints a contact-number line for each residue on standard error, but we have no assurance it is right for long proteins, and residues beyond about 900 are a likely place for it to go wrong. The job should report a correct line for every residue of a protein of any length. Users scoring large chains rely on those counts.

The existing -B test uses a short protein, so nothing checks counts on a chain long enough to cross a size limit. A residue limit near 900 somewhere in the tables or the per-residue report is my suspicion, but that still needs a look. If it exists, residues past it would probably be dropped or miscounted without any error. Whatever the fix turns out to be, I want a test that pins down the outcome end to end rather than one that inspects internals.

The cleanest way to get a known answer is to set every model weight to zero. All labels then tie, and every pair 6 or more apart comes out as a flagged contact. For residue p (counting from 0), the first count is max(p−5, 0) + max(L−p−6, 0), and the second column is 0. I'll use L = 905 and check residues 1, 7, 450, 899, 900, 901, 904 and 905. These cover both ends, the middle, and the crossing at 900. Each line should match "\n>%9d%9d%9d\n" exactly, including its leading newline, so that a partial match cannot pass. The test also requires a zero exit status and quotes the start of stderr when that status check fails. It needs <algorithm> for std::max, and it goes in its own anonymous namespace like the rest.